Several test files each define their own temporary-directory helper: create a randomly named folder, clean it up on destruction, write files. The copies have already drifted apart. The tests should share one helper so temp-dir behaviour stays consistent and is maintained in one place.

This API test file defines its own TempDir class. It builds a random name under the system temp directory with a "vexa_api_test_" prefix, creates the directory, and removes it with an error_code in the destructor so cleanup never throws. It also offers path(), str() with an optional relative path, and write(), which creates parent directories first. The agent test fixtures have a near copy that differs in small ways. It uses a different prefix, deletes copying, lacks the relative str() overload, and writes files through free functions. I plan to drop the local class, include the shared support/test_dir.hpp, and alias TempDir to vexa::test::TestDir. Existing call sites then stay as they are, and I avoid renaming every use.

The catch is that the shared type must provide everything this file calls. That means path(), str() both with and without a relative argument, and write(relative, text) that creates parent directories. The agent fixtures use the unqualified name TestDir, so namespace lookup needs a check there. Once the class is gone, the includes for random and fstream here may no longer be needed, though other code in the file may still use them. The existing tests, if they still pass with the alias, are the check that behaviour is unchanged.